When the user has a file-size limit set and a save in the editor goes past it, the editor is killed and unsaved edits are lost. The save should fail with its reason, and the editor should stay open with the edits intact.

Right now the editor's main does nothing about the file-size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process in the middle of a save. The fix is to have such writes fail with EFBIG instead, the way the write probe already does by ignoring SIGXFSZ. That probe's handling is moving into a shared call in FileSizeLimit.h, so the launcher, the simulator and the editor can all make it at startup. I put the call right after quietDebugOutput and before the application object and any other setup exist, because the signal disposition covers the whole process and should be in place before anything writes.

With the signal ignored, a short write becomes something the code can see, so the writers have to notice it. QImageWriter and QSvgGenerator probably treat a short write as a complete one. So SnapshotWriter now encodes into memory first and writes the whole result through the shared writeWhole helper, so the file it replaces is never swapped for part of an image. The test has to call the shared function itself, because it does not run main. It should lower the limit and check that both the raster and the SVG export fail, and that the existing files still read "kept" with nothing extra left behind in the folder.